When a script calls exit inside a function that a library routine calls back, such as a job's action under standby, the exit is only recorded and the routine keeps going, so the program does not end. The embedding host needs a way to end the program at once there.

Today runScript catches ExitSignal, records the code with noteExit, and returns a failure with the message "exit". The exit only takes effect when control gets back to the caller's check(). Inside a library routine that normally returns, that is fine. A routine like standby, though, probably keeps dispatching job actions and would go on for a long time, so the exit is in effect lost. I replace noteExit with requestExit. The evaluator keeps a count of library routines running below it now (libraryCalls_). When that count is nonzero and the host has set a handler through Interpreter::setExitHandler, requestExit calls the handler, which is not expected to return. Otherwise it records the exit as before.

I keep the handler optional instead of always throwing or aborting. Only the host knows how to shut down cleanly. Without a handler, the exit waits until the routine returns. An exiting() query lets callbacks that arrive after the exit is recorded skip running instead of doing more work. The points where library routines are entered still need to raise and lower the count, and runScript's return path after requestExit needs a look. Tests should pin three things: a standby job action that calls exit reaches the handler with its code; without a handler, the exit takes effect only after the routine returns; and callbacks after a recorded exit do not run.